In the disk view, Copy, Paste, Find, Find Next and Find Word do nothing useful, and neither do the hex tools: C++ copy, number converter, checksum and go-to-address. The CHS converter and MBR creation cannot be reached from this view either. Edit and find should act on whichever pane has focus, and the tools should all work from the disk view.

The disk view is a CView that hosts a hex view and a text pane side by side. It keeps the focused pane in m_focusedPane, but the edit, find and tool command IDs are not routed through it today. I will give the view its own handlers. Copy, paste, find, find-next and find-word each check whether the text pane has focus and forward to m_textPane; otherwise they go to m_hexView. A small inline helper, TextPaneFocused(), compares m_focusedPane with 1 so every handler reads the focus the same way. The copy-enable check follows the focused pane's HasSelection. Copy-as-C++, the number converter, checksum and go-to-address only make sense on bytes, so they always go to the hex view. Go-to-address first gives focus to the hex view, but only when its window exists.

The CHS converter and MBR creation belong to the view itself. They need a starting geometry. For an image file, or when the drive query fails, they fall back to 1023 cylinders, 255 heads and 63 sectors. The message map, the includes and the header declarations all have to be updated. A test should check that copy follows the focused pane, that the copy-enable state tracks the right selection, and that the tools still work while the text pane has focus.